The repeat schedule's timer ticks change nothing on screen. The comms window's continuous, periodic and daily countdown boxes never update. Their frames never turn to the run or warning colour. The main window's footer clock, the blinking "Repeat Enabled" banner and the notification icon stay frozen too. Operators need these to see when the next scheduled download will happen and whether one is running.

Today frmComms builds m_frameContinuous, m_framePeriodic and m_frameDaily along with their time text boxes. showLists paints the frames with lblFormContenceColour, but nothing ever feeds them from the schedule. The RepeatSchedule works out a view on each tick and emits viewChanged, and no window listens to it. So I'll give frmComms a public attachRepeatSchedule that connects viewChanged to a private showRepeatSchedule. That method copies continuousTime, periodicTime and dailyTime into the text boxes and maps each FrameColour onto the frmInvisible style. Run maps to cmdTabButton's back colour, Warning to lblWarnColour, and Normal falls back to lblFormContenceColour, the same default showLists uses. The switch leaves the fallback outside it, so every value still returns a colour.

Keeping the schedule as the one place that decides text and colour leaves the windows as plain renderers, instead of each window reading the clock itself. MainWindow needs the same kind of hook for the footer time, the repeat banner and the alarm icon. For that, the footer panel lambda has to return its label, and the notification image has to become a member. The banner should only show when the dashboard has a repeat view. The test pins the clock, fires the system and flash ticks, and checks the footer text, the banner toggling, and the periodic countdown going from "2min" to "59sec" after 61 seconds.